The `cmdline` mode of the SIGTERM-modes helper announces it is ready by putting "ready" at the start of its 64 MiB command line. Anyone waiting on it must therefore read that whole command line, which makes the waiting test costly and distorts its memory measurement. The helper should announce readiness some other way, and only after the large command line is actually in place.

In `cmdline` mode the helper fills a 64 MiB buffer with '/', putting a NUL at every 4096th byte. It then copies "ready" over the start of that buffer and installs the buffer as its command line with prctl PR_SET_MM_MAP before it pauses. So readiness is only visible through the command line itself. Whoever checks for it reads 64 MiB, and the test that compares peak memory against a 64 MiB bound is probably paying for exactly that. I will drop the copy of "ready" into the buffer, so the command line is pure filler. Once prctl succeeds, I will print "ready" to stdout instead, which needs <cstdio>.

Order matters here. The word has to come after prctl returns 0, so it means the map is in place; on failure the program still returns 3 without printing. I also have to fflush explicitly. Stdout will be a file, so it is fully buffered, and pause() never returns, so nothing would otherwise flush it. The header comment should describe the new order. On the test side, the children get started with stdout sent to a file, and the test waits until that file reads "ready\n". It should then take the peak before killing and reaping them, and check that the growth stays under 64 MiB.